The framework cannot host dialogs yet. A button's click or another control's notification cannot be sent to a handler, because command routing looks only at the control's id. There is no modal loop. Nothing moves data between controls and member variables. A dialog cannot be centred over its owner, and an existing control window cannot be taken over by a C++ object. Ported MFC dialog code needs these behaviours, under the familiar names (UpdateData, DoDataExchange, CenterWindow, SubclassWindow), to build and behave as it does on Windows.

Today CCmdTarget::OnCmdMsg takes only an id and calls FindEntry(WM_COMMAND, nID). FindEntry matches a map entry on the message and the id alone. That is enough for menu commands, but a control sends WM_COMMAND with a notification code as well. With the code ignored, a BN_CLICKED handler and a plain command handler for the same id look identical. So the first step is to widen the lookup key to message, code and id. OnCmdMsg gains an nCode parameter that defaults to CN_COMMAND, so existing callers keep their meaning. AFX_MSGMAP_ENTRY gains an nCode field, and the empty base map's terminator becomes three zeros and a null pointer. I also need to check that CN_COMMAND is defined where this header can see it, and that every map-entry macro fills the new field.

I could have routed notifications through a separate table or a second virtual instead. Keeping a single keyed lookup follows how MFC already does it, and it lets ported message maps work unchanged. The overrides in CView and CFrameWnd need the new signature too. They must repeat the same CN_COMMAND default, because a default argument on a virtual function is bound by the static type. Different defaults would quietly change behaviour depending on the pointer type.

Dialogs also need CWnd to wrap windows it did not create. Attach refuses a null handle or an object that already holds one, and Detach hands the handle back. SubclassWindow checks IsWindow first. It then installs CALLBACK_WndProc through AfxSubclassWindow and keeps the previous procedure in m_pfnSuper, so that unhandled messages reach the control's own procedure. A dialog class derived from CWnd has to reach that procedure and the modal state. So CALLBACK_WndProc, m_pfnSuper, m_nModalResult and m_bContinueModal become protected, while OnWndMsg stays private.

For the modal side, RunModalLoop hands off to AfxRunModalLoop. If the program is told to close while the loop runs, it clears m_bContinueModal and returns IDCANCEL; otherwise it returns whatever EndModalLoop stored. EndModalLoop is virtual so that a dialog can add its own teardown. GetSafeOwner_ is static and picks the owner a modal window should have: the given parent's top-level window, or, when there is no parent, the main window's last active popup. The trailing underscore in its name is unclear, but I keep it. CenterWindow centres over the alternate owner, else over the parent for a child or the owner for a popup. A hidden owner gives no useful place to centre on, so the work area of the nearest monitor is used instead. The result is clamped into that work area and, for a child, converted to parent coordinates. UpdateData drives the virtual DoDataExchange, which is empty by default, and returns FALSE when validation fails. A private static, s_hLockoutNotifyWindow, records the window that is exchanging data, so that the control notifications the exchange itself causes are not dispatched. CDataExchange is only forward-declared here.

Edge cases to watch: SubclassWindow on an object that already holds a window has to fail before anything is installed. The note that the object lets go of its window when the window is destroyed needs checking in the destroy path. A RunModalLoop call made when m_bContinueModal is already false should return the stored result without entering the loop.

Tests should cover several points. A BN_CLICKED notification reaches the handler registered for that code and not a CN_COMMAND handler with the same id, while menu commands still dispatch as before. CenterWindow keeps a large window inside the work area and positions a child relative to its parent. RunModalLoop returns IDCANCEL when a close request arrives during the loop. UpdateData returns FALSE on a failed validation. Notifications raised while UpdateData is filling the controls do not reach handlers.